The SDK core page of the ads runs in a web context of its own (the Service context), and today its web process only starts once the first ad is asked for. That first request then waits on a cold process before the page can answer. The Service context's process should instead start together with the engine, beside the shared one, before any view of it exists. The first Service view's page should load in that already-running process, so the first ad is not slowed down.

The ads room already knows at load time that it will need the Service context: GADWebRoom::load runs once and registers its early activities there. So I want a way for the program to tell the engine up front which contexts it expects. It makes more sense for the program to declare this than for the engine to guess. That call is WebEngine::expectContext, and GADWebRoom::load calls it with WebViewContext::Service inside its once block. Creating a hidden Service view early would also work. But it would be a throwaway view just to warm a process, and the engine can start the process itself when it starts.

The WebKit view test has to pin down both halves. First, after expectContext and the creation of an ordinary shared view, the loop should reach two web processes and two network processes without any Service view existing. That shows the second pair started ahead of time and was not brought up by the first view. Second, I record that set of processes, create a Service view, load an HTML string from the test server and wait for "finish". The web process list should then be unchanged, which shows the page loaded in the warmed process and no new one was spawned. The test needs a display, so it skips without one. The warmed processes outlive their views, so the test kills them with SIGKILL at the end. That way they don't leak into later tests that count processes.